The selection logic of the drawing surface has no tests. Selecting, toggling, deselecting and rubber-band selection, the move, rotate and scale transforms, and segment picking on polylines are unpinned. Segment picking also depends on the kind name of a drawable, and that name currently comes back translated, so recognising a polyline probably fails whenever the interface language is not Polish. I want the kind name to stay a stable Polish identifier that callers translate only for display. I also want the selection's behaviour covered by tests that drive it through a stub host, so regressions show up without a running control.

Today TDrawable::GetKindName walks the lineage of the drawable, finds the first matching kind and returns TranslateText of it. The selection tells polylines apart by comparing that kind name, so the comparison only holds while the translation leaves the Polish text unchanged. In any other language the segment check probably stops recognising a line. The cause is that one function serves two jobs: it is both an identifier and a label.

I could have the selection compare class names instead, but the kind name is already what it uses. Splitting it into two functions would add surface for little gain. The smaller fix is to return the kind untranslated and document on the declaration that callers compare it and translate it themselves to show it. Every caller that puts the kind name on screen then has to call TranslateText itself. I still need to go through those callers, because otherwise they silently start showing Polish.

For the tests I need a TSelectionHost that does nothing for the bookkeeping calls but records the visible effects: BeginUpdate with its caption, EndUpdate, RerouteConnectors, Redraw, CloseTextEditor, PointGrabbed and UpdateStatus. Each goes into a log string, so the tests can compare the exact order of calls. Drawables and history come from the existing TTestHost. For classes the selection treats specially, I register tiny test classes under the names TGraphPage and TLine, and add a helper that places a drawable with given points.

The first test covers the basics. Select reports whether anything changed: it refuses a second plain select, and with the toggle flag it removes the drawable. Deselect clears Grabbed and ActiveIndex and returns false when nothing was removed, and Clear returns false on an empty list. SelectInside honours OnCanSelect, takes only the drawables inside the rectangle, and returns false when nothing new is added. Bounds then includes half the pen width, giving -1,-1,31,11 for shapes spanning 0..30 by 0..10, and Centre is 15,5.

The second test is table-driven over move, rotate and scale, each with and without opening an update. With the permission callbacks refusing, nothing is logged and the path keeps its state. With them allowed and the update open, the log is the Polish caption followed by reroute, end, redraw, editor, grabbed and status, and OnChange fires exactly once. Without an update, move and rotate log nothing and OnChange does not fire. Scale still reroutes on its own, an asymmetry the test records rather than hides. In every case a TGraphPage selected first keeps its state while the path changes.

The third test pins segment picking on a TLine whose curve starts at point 1, so points 2 and 3 are control points. A segment counts only between neighbouring points, in either order, on the grabbed drawable. It does not count across a control point, for non-neighbours, past the last point, with no active point, on a different drawable, on a non-line path, or when OnCanSelect refuses. Finally, Refresh on a two-point path keeps ActiveIndex 1, drops SegmentIndex 4 to -1, and logs editor, grabbed and status.